When two streams run on one clock, the aligner always passes the second one through the variable-rate converter. That softens it: a channel that should match its source exactly only keeps about 0.985 correlation, and the test has had to accept a looser bound for that channel. Streams on one clock should come through frame for frame, bit for bit, with the converter used only once they drift apart.

Right now `resync` clears soxr and sets the ratio to 1.0, and every frame of the second stream goes through the converter, even when no correction is needed. A ratio of 1:1 is still a filter, so the output is filtered rather than copied. That is why the test lets channel 1 pass at 0.98 and the cross-half match pass at 0.98. I want to copy frames straight from the input while the second stream stays within `CorrectFromMs` of where it should be. I would only switch to the converter once it drifts past that. At that point I feed the converter from `ConverterLead` frames earlier. I drop the output that covers frames already read, allowing for its delay of about two frames, and crossfade briefly so the switch does not click. `nextPlace` then has to report the direct read position when the converter is off, and input trimming has to keep the lead behind whichever read position is in use.

The test should then require correlation of at least 0.99 on both channels and more than 0.99 for one sound in both halves. That pins down that the second stream comes through unconverted when no correction is needed.